The barcode picture can only be saved or copied at its on-screen size, and the app gives no way to print it. Users need to export the symbol to a file at a chosen size and format, print it, and copy it to the clipboard at that same export size. These commands should be reachable by right-clicking any of the pictures and by keyboard (Ctrl+E, Ctrl+P, Ctrl+Shift+C), and the keys should work even while typing in the data field. When the typed data makes no complete barcode, the commands should refuse with the same messages that copy and save already use.

The main window's Controls struct holds raw pointers to every widget, plus the one QAction for "About". The picture boxes (linear, UPC, EAN) have no context menu, and nothing in the window can write a file at a chosen resolution or send the symbol to a printer. I want a single picture menu holding three actions: Export…, Print… and Copy at Export Size. Each gets a window-wide shortcut, and I keep each action in Controls so tests can reach it by member pointer, the same way they reach the other controls. That means forward-declaring QMenu and ExportSettings in the header rather than including their headers.

The export dialog's settings (format, dots per module or module width, dpi) should persist for the run, so the window owns them through a unique_ptr. A unique_ptr to an incomplete type works here as long as the window's destructor is defined where ExportSettings is complete. I need to check that BarcodeGenerator's destructor is out of line, or make it so. I add exportSettings() and setExportSettings() accessors, plus exportShown(path, settings), which writes atomically and reports failures the same way "File Save" does. The setup goes in a private installExportCommands(), called from construction so the menu and settings exist before any handler can run.

One edge case is that the data input is a line edit. It claims Ctrl+E as end-of-line through ShortcutOverride, and its Menu key opens its own edit menu. So an event filter should decline the override for the menu's shortcuts and open the picture menu instead. Tests should pin down the captions, keys and menu order, the CustomContextMenu policy on all three pictures, and the refusals. Empty input gives "Please Type the Barcode Data First". Incomplete or invalid data gives the save or copy refusal, and the clipboard must be left with no image.